A mesh is currently a list of faces, each its own vector of vertex indices, with double-precision positions, int material ids and texture coordinates and normals nested per face. That layout costs an allocation per face and a lot of memory on large meshes. I want the public mesh to be flat instead: one corner array with per-face start offsets (`faceStart`, `corners`), float positions, 16-bit material ids, and one flat per-corner array each for texture coordinates and normals. Callers read faces through `FaceCount()` and `FaceDegree(f)` and build them with `AddFace`. Reading and writing PLY and OBJ must behave exactly as before.

The file-format tests still use the nested layout. They loop over `box.faces.size()`, check `faces[f].size()` is 4 for every quad of `grid_box.ply`, push `int` materials, compare `back.faces` to `grid.faces` after a round trip, and plant a bad index with `bad.faces[0][1] = 99`. Apart from the `int` materials, none of that compiles once `Mesh` keeps corners flat. The counts the tests check do not depend on the layout, so they stay as they are: 186 positions, 60 top quads with material 0, and materials matching the face count. I write them against `FaceCount()` and `FaceDegree(f)` instead.

For the round trip through PLY and OBJ, comparing only `corners` is too weak. The same corner list could be split into faces differently and still compare equal. So I compare `faceStart` and `corners` separately, alongside positions and materials. Materials are probably `std::uint16_t` now, so the test pushes `f % 3` cast to that type instead of `int`. The OBJ comment about numbering by first appearance still holds, because 0, 1, 2 first appear in order.

The bad-index case maps directly. Face 0 starts at offset 0, so its second corner is `corners[1]`. Setting it to 99 in the nine-vertex `GridMesh(2)` still has to make `WriteMesh` throw `slitform::Error`, just as writing to an unknown extension does. The conversion code, the cut code and their tests change to the same layout elsewhere: offset checks, per-corner attribute counts, and `FromPolyMesh` returning the mesh. The shared `GridMesh` helper builds its faces with `AddFace` and float positions. These tests only need to pin down that reading and writing keep the data exactly.